Code that runs on a thread with a per-thread locale, for example one set with a LocaleSetter to German, has no way to get the process-wide translation of a key. Process-level text such as logs or shared output then comes out in the thread's language. A translate call that always uses the process catalogue, ignoring any thread override, is needed.

Today translate resolves a key against whatever catalogue is in effect for the calling thread. Under a LocaleSetter for "de" it returns "gestern" for loc_time_yesterday. Nothing lets a caller say "use the process locale even though this thread has overridden it." The process-level map is probably already there as TransMap::process(), so I add translateForProcess. It holds the same recursive mutex as translate, looks the key up only in that map, returns entry->get(raw, key) on a hit, and otherwise falls through to reportMissing with the same message, so missing keys behave as they do in translate. I keep translate's signature unchanged and add a separate function rather than a flag, so existing callers are untouched. The new function still needs declaring in the header.

The test pins down three things. It captures the process translation before any setter. Under LocaleSetter("de"), translate gives "gestern". translateForProcess still returns the captured string. It also asserts that this string differs from "gestern", which proves the setter really changed something and the comparison means something.